Ranged Matroska runs place and time their sound wrongly in two ways. First, a range on an audio-only clip is ignored: the whole clip's sound is written, even though the clip's frame rate says where the range starts and ends. Second, a ranged run's audio blocks are timed from the range's first frame rather than from the run's first sample, so the first block starts up to a sample period late, and joined chunks leave gaps. The expected output should take the range into account with or without video, and start the sound at 0.

In the reference model, `place` sets `p.ranged` only when the run has a range and the clip has video (`clip.width != 0`). An audio-only clip with a range therefore gets `audio_first` of 0 and `audio_end` of `clip.samples`, which means all of its sound. `mkv_clusters` then times each block as the sample's time minus `p.origin`, the time of the range's first frame. The first written sample is the first one at or after that time, so it lands up to a sample period after 0. When mkvmerge appends a chunk to the end of the sound before, that offset becomes a gap at every join.

I plan to make `ranged` depend on the clip having a usable rate (`fps_num` and `fps_den` both nonzero) instead of on video. A clip without a rate has no frame places, so it keeps all of its sound. Setting `p.first` and `p.last` from the range stays tied to video, because those describe frames. The sound uses its own `range_first` and `range_last`, falling back to 0 and `clip.frames - 1` when there is no range. The `clip.rate == 0` early return stays as it is. I will time blocks as `next - p.audio_first` at `clip.rate`, which is simpler than subtracting an origin and puts the run's first sample exactly at 0.

The writer has to match: its sink's `ranged` check and its time base need the same rule, and the runner has to pass the range's frames before it clears an audio-only clip's frames. In the tests, `mkv_times_case` should expect each block at `(sample - span.first) / rate`, rounded to the nearest nanosecond. The join tolerances should shrink from a sample period to about a nanosecond per join, allowing early as well as late. A ranged audio-only case is worth pinning down too.